The dialog picture test that checks captions fit their controls covers the search, code and jump dialogs but skips the replace dialog. So a clipped or overflowing label there would go unnoticed. The replace dialog should get the same coverage as its siblings.

CaptionsFitTheirControls runs each dialog through a Picture call that opens it with default arguments. For search, that is ShowSearchDialog with an empty string, zero flags and 1. The replace dialog is missing from the list, so its layout is never measured. I add a "replace" entry next to "search" that includes dialogs/replacedlg.h and calls ShowReplaceDialog with empty find and replace strings and zero flags. That mirrors the search entry. It also exercises both text fields at their default, empty state, which is the layout users see first.

I should check that ShowReplaceDialog really takes (findText, replaceText, flags) by reference in that order, and that the header path is correct. The test then pins down that every caption in the replace dialog fits its control, the same as the others. If it fails at first, that probably means a real layout problem to fix in the dialog, not in the test.